Naming a written SoundFont or GigaSampler bank is controlled by a bare integer: `namingFlag` for SoundFont and `mode` for Giga, where 1 means "name it after the preset". The option should state its meaning directly so call sites and tests read clearly and cannot pass a meaningless value.

Right now SoundFontWriteOptions carries `int namingFlag`. The only special value is 1, and it means the preset in namingPreset names the bank. InfoAsWritten tests `namingFlag == 1` to choose INAM. GigaWriteOptions does the same with `int mode`. Callers such as RunWriter, SaveBanks and the tests pass a bare 0 or 1, so a reader has to look up the comments to know what the number does. Any value other than 1 silently behaves like 0.

I'll add a two-value enum, BankNaming, with SourceBank and Preset, next to WriteSelection, since both writers already include that header. Both option structs, the WriteSoundFont and WriteGigaFile signatures, RunWriter::Write and the test helper will use it. InfoAsWritten then checks `BankNaming::Preset`. The default stays SourceBank, so today's 0 behaves the same. The existing INAM test should keep passing once it uses Preset for a nonzero current preset.